Several gallery pages each carry a private copy of the same layout helpers: the label that sits level with an edit's text, and the push button that advances the row position. The copies have already drifted, so one page uses a different label height. Pages should share one definition so new pages lay out consistently without copying code.

Right now this page has its own private Beside(x, nWidth). It builds a row rect of height 20 with RowAt and shifts it down 4 so the label lines up with the edit text. Other pages have the same helper with height 22, and some also have their own AddButton. I'm moving both helpers onto the CGalleryPage base. Beside gets an nHeight parameter that defaults to 22, because that's what most pages already use. Here, BeginField and EndField pass 20 explicitly, so this page keeps its exact geometry. Quietly taking the 22 default would change how this page looks.

With the base versions in place, every page has to drop its private copies. Otherwise the base ones get hidden, and the duplication is still there. The stock page builds its two buttons by hand, and I'll switch it to AddButton with a running x starting at 484. The buttons are 100 wide and AddButton advances x by width plus 6, so Reload moves from 590 to 590. Nothing shifts. A test should check that the label rects on this page keep height 20 and the 4-pixel offset, and that the button rects on the stock page are the same as before.